Today the test desktop can't stand in for a program whose manifest requires administrator rights. Windows starts such a program only through the shell, after asking the user's consent. Tests need to script the user consenting or declining, and to check which programs the shell asked about. Only then can the elevation path of ShellExecuteExA be exercised and verified.

The headless backend already records shell open requests and plays back queued message-box answers. It has nothing for an elevation consent prompt. The base Backend is gaining a virtual ConsentToElevation that always returns true, since a host's own desktop never needs elevation. So the only meaningful override belongs here. The test backend should record each request in order and answer from a queue of booleans. Once that queue is empty, it answers yes. That mirrors how message-box answers are queued, and it means a test only has to say which prompt to decline. I keep these requests in their own vector, apart from the ShellRequests list. A program run through the shell is not an "open with the desktop's opener" request, and tests want to assert that list stays empty.

TestDesktop exposes DeclineElevation and ElevationRequests on top of this backend. Tests should pin down several things. A declined prompt leaves the program unstarted. A consented prompt starts it. Programs that need no elevation never reach the prompt, so ElevationRequests stays empty.